The console player can only play the show at the real local time, starting from whatever the story picks. Users want `--at` to watch the show as it would run at a chosen moment, and `--scene` to loop one catalog entry. This helps checking and showing particular scenes without waiting for them.

Today the Player hands its stepper a clock callback that ignores the elapsed milliseconds and always returns local_now(). The engine also plans freely from the catalog. So neither a chosen moment nor a single scene can be shown. The date helpers civil_from_minutes and its partners now live in a shared show_moment header, so the player can include it. When options.at_minutes is set, I make the callback return civil_from_minutes of that start plus now_ms / 60000. The shown time then starts at the chosen minute and moves on with the steps, instead of freezing. Without it, local_now() stays. In the constructor body I call engine_.play_only when options.only_entry is set. That relies on the caller having checked it against the catalog size.

The main program sets these options, translates the 1-based scene into a 0-based entry, and skips writing settings in this mode. A test should pin down the minute that is shown after whole-minute boundaries. For example, 59999 ms still shows the start minute, while 60000 ms shows the next one. It should also check that an unset at_minutes still follows the local clock.